When a store's disk cannot be used, entries written meanwhile live only in memory. Closing the store, dropping it, or letting the interpreter exit loses them silently. Closing should make one last attempt to write those entries to disk, and should say in one line what it could not save. Stores that are dropped or still open at exit should be closed the same way.

Right now `close()` takes the lock, gives uses if the disk is writable, marks the store closed and clears memory. Anything still unsynced is simply dropped. Nothing closes a store that is destroyed or still open at exit. `write_back()` returns only a count, so a caller cannot tell which entries failed because the disk was full. Since `StoreError` now carries a no-room flag, I'll have `write_back` take a `closing` argument and return a small result: the count, the entries that found no room, and the disk's reason. During retries, entries with no room get set aside (a flag on `Memory::Entry`) and are tried again at close. `write_back_before_closing` then reports whatever remains in one line.

The destructor removes the store from a registry of open stores and closes it. It keeps any pending Python error intact with an error scope and swallows exceptions. Copying is deleted because the registry holds raw pointers. `close_every_open` walks a copy of the registry and skips stores already gone, because closing runs Python code that may free others. Tests should cover: an entry written while the disk is read-only survives `close()` and a reopen; a full disk produces one warning line; a store left open at exit still writes back.